DisconnectEquipment from 1C never reaches the driver. It always fails with the "operation handler not initialized" error and returns false, whatever the device. It should take a DeviceID string, check that argument, and run the disconnect through the driver core's dispatcher. 1C must see the dispatcher's real outcome so that equipment can be released properly.

Today callDisconnectEquipmentAsFunc ignores its parameters and calls answerWithoutDispatcher("DisconnectEquipment"). Until now that ended with the facade's stub reporting 3098 and false. Now the facade holds a real DriverCore and an OperationHandler, and it exposes dispatch and disconnectEquipment. Because of that, DisconnectEquipment can get a real handler. The generic answerWithoutDispatcher path only sends an empty document, and DisconnectEquipment is not in its descriptor table. So it would go out under an operation code the dispatcher does not know, which is wrong for a method with a defined input.

I move the handler out of the placeholder file. It checks for exactly one parameter (error 1016) and for a string DeviceID (error 1017). In either failure it returns false from the call itself, the same way other argument-validation failures are reported. Otherwise it builds the request with disconnectEquipmentRequest from the request-documents header, passes it to facade_.disconnectEquipment, and writes the boolean result. Tests should cover: a wrong parameter count, a non-string argument, the error codes and messages in both languages, and a valid ID whose result and last error match the dispatcher's answer.